There are two problems with showing a document outside the editor.

The first is the full-screen preview. When a document has unsaved edits, or has never been saved, the preview shows an old preview copy and not the text as it stands now.

The second is "show in browser" when the system's browser is used. The command hands the document's own file to the desktop, which opens it by its type, so a script or a launcher would be run instead of shown. Only real web pages should go to the desktop as they are. Any other document should be shown as text in the browser. If that cannot be done, the user should be told why.

Today FullscreenPreview sets the target to the document's own file when it has one and is unmodified. Otherwise it points at _preview.html in the data folder, but nothing writes that file at this point. The full-screen view therefore shows whatever copy some earlier preview left behind, or nothing at all. ShowInBrowser does one of two things. With UseOtherBrowser it starts the chosen program with the file name as its own argument. Otherwise it calls OpenWithSystem on doc.FileName. The desktop decides by file type what that means, so run.sh or app.desktop would be executed or launched rather than displayed.

For the preview, I will write the editor's current lines to the preview copy whenever the document is not on disk as it stands, and only then navigate to it. If the write fails, I report it with TViewModes::CopyNotWrittenText, the same message the other previews use, and still open the window on the older copy. A missing full-screen view would be worse than a stale one. The copy's path becomes one small helper, so the string isn't spelled twice. The write-and-report step becomes another helper that returns success.

For the browser, I keep the UseOtherBrowser branch as it is. A user-chosen browser gets the file as an argument and does not dispatch on type. On the system path, I first decide whether the file is a web page. I could keep a fixed list of safe extensions, but the program settings already have HTMLExtensions and PreviewExtensions. These are the extensions the user treats as HTML or opens in preview mode, so I match against those, without regard to case. A file with no extension has an empty suffix after dropping the dot from DocFileExt, so it never counts. A web page goes to the desktop directly. Anything else is written to the preview copy, and that copy is opened. Its .html name makes the desktop pick a browser. If the write fails, nothing is opened and the message is shown.

Tests should cover each part. For full screen: after typing into a saved HTML file, the browser navigates to the copy and the copy holds the editor text. Making the copy path a directory must produce the message and still leave a preview window. For the browser: .HTM and an extension set in caPreview go straight to the desktop. For .sh, .desktop, no extension and .txt, the copy is opened with the document's text, ending in CRLF as the saver writes it. A blocked copy must open nothing and leave the message last in the reports.